The label marks drawn on the radargram do not always match the read label table. When a file has more labelled traces than its stored label total, the table grows and lists every labelled trace, but the marks stop at the label total, so the trailing labels have no mark. The two views should come from the same rule: the same labels in the same order, with the same row numbers, text and colour. That way the picture and the table always agree, and a later fix to the rule reaches both.

FillReadLabelTable starts from the trace headers, cut to at most the header's TraceCount. It takes rowCount as LabelRowCount(traces, LabelTotal), capped at one below the largest int, and grows the grid if it is too short. It then walks the traces, skipping any with LabelIndex 0. For each row it writes the number, the trace index, the text (only when LabelIndex is 2 or more), the coordinate divided by kMmPerMetre, the colour and the chainage. The colour comes from LabelColorOf(model, row), which goes by the row's position and not by the record the text comes from. LabelMarks in the render code repeats this walk by hand through the public LabelTextOf and LabelColorOf, but it stops once it has LabelTotal marks.

That difference in the bound is the bug. According to the comment about the grid growing, the table can hold more rows than LabelTotal when the file has more labelled traces, so LabelRowCount probably returns more than LabelTotal in that case. The marks drop exactly those extra rows. The real cause is that the rule lives in two places. Both helpers are exported, including the position-based colour quirk, so each caller has to rebuild the walk and can get it wrong.

I will put the walk in one function that returns plain values for each row: trace index, coordinate, optional text and colour. FillReadLabelTable then only formats those rows, and LabelMarks only maps them. I considered two other ways. Calling LabelRowCount from the render code would fix the count but still leave two walks. Reading the marks back from the grid would tie rendering to formatted strings. The text stays a std::optional because the table has to tell "no text" (LabelIndex 1, where the cell is left as it is) apart from a LabelIndex that names no slot, where LabelTextOf yields an empty string and the cell is still written. Once nothing outside needs LabelTextOf and LabelColorOf, they go into the anonymous namespace.

Edge cases. With no header the function returns an empty vector. The table then writes no rows and does not grow the grid, and returns the counts just as before. The colour is taken after emplace_back, so rows.size() is the 1-based row, the same value the old counter gave. The TraceCount cut and the int cap stay inside the shared function. Chainage still uses model.Header().StartCoordinate, which is only reached when there are rows, so a header exists at that point. The grid-growth check compares against rows.size(), and rows.size() is the same as the old rowCount unless the traces run out first. In that case the grid may only grow to fit what is actually filled.

The header has to declare the row struct and the new function, add the optional and vector includes, and drop the two helper declarations. LabelMarks becomes a loop over the rows. It numbers marks from 1, uses value_or("") on the moved text, and no longer needs the algorithm include. Any other callers of LabelTextOf or LabelColorOf still need a look. The benchmark helpers that move into shared code at the same time are unrelated to this.

Tests should use a file with more labelled traces than LabelTotal and check that the marks and the table rows match in count, order, trace, text and colour. They should also check that the colour follows the row position and not the text record, and that a label without text leaves the table cell alone while its mark gets empty text. Further cases: a LabelIndex naming no slot gives present but empty text, trace headers past TraceCount are ignored, and a model without a header gives no rows and no marks.